The per-month chart windows and the usage window's chart and list panels waste space. Each chart sits inside a titled group box with its own border and padding, so in the small tiled MDI chart windows the bars and scale get squeezed and hard to read. The panels should have a compact captioned frame that gives the chart or list nearly all of its area. The captions must stay the same, because users and tests identify panels by them.

Right now ChartFrame in the monthly chart window builds a QGroupBox titled with the caption. It gives the box an inner QHBoxLayout with 2px margins, parents the QChartView to the box, and returns it. The outer content layout uses margins of 4, 2, 4, 4 and the default spacing. The group box's title area and bevel eat height, and that matters most in the narrow tiled windows. The usage window builds its two charts and two tree-view lists the same way. So I want one shared helper, NewCaptionFrame, that takes a caption, the content widget and a parent, and returns a plain QFrame with a caption label. It is used everywhere in place of the repeated group-box code. ChartFrame now creates the chart with no parent and hands it to the helper, which reparents it. ChartFrame then returns a QFrame. I also tighten the content layout to 2px margins and 2px spacing.

The helper's caption label should be named "Caption" and be a direct child of the frame. Then tests can read the captions in creation order and find the caption that belongs to a given chart through its parent widget. The tests stop looking up QGroupBox titles. They check that the chart window's captions are exactly the time and money pair, and that MSChartTime's caption is the minutes caption. The dropped assertion about the chart's parentItem needs a look. The chart code also gets smaller axis fonts and fewer ticks, so it stays readable at the smaller size.